Every window and helper that needs a named polling timer creates one in its own way. Some use a local helper, some repeat the same three lines, so the naming and interval setup are duplicated in several places. Separately, the tuning window answers "give me the control called X" from a copy of the page set's controls taken while the layout is built. That copy is a second registry that can drift from the pages' own. Named timer creation should have one shared home, with the same timer names and intervals as today, and control lookups should always reflect what the pages actually hold.

Today TMDIChild has a file-local MakeTimer that news a QTimer, sets its objectName and sets the interval. The reply pollers have their own MakePoller that always uses 10 ms. The factory form and the main form each build timers inline with the same steps. The names matter because tests find timers by objectName. So I want one function, declared next to the polling helpers in ui/Polling.h, that takes parent, name and interval. Every caller then passes its existing name and interval unchanged, which keeps the test-visible behaviour identical. "CheckTimer" stays at 2000, "ConnetTimer" at 10, and the pollers at 10.

The control lookup is the more substantive part. buildLayout registers the window's own widgets into controls_ and then merges in pages_->controls() wholesale. TMDIChild::control is an inline controls_.value(name). That snapshot is taken once. Anything the pages register later never becomes visible through the window, and the page set has to expose its whole hash just for this merge. Rather than refresh the copy, I make control() non-inline. It checks the window's own controls_ first and otherwise asks pages_->control(name). The page set's controls() accessor then has no purpose, so it goes, and pages_ keeps sole ownership of its registry.

noPage_ is in the window's registration loop today. With the fallback in place I drop it from that loop. It probably belongs to the pages' registry rather than the window's own. I still need to confirm that the page set does register it by name, or lookups for it would start returning nullptr.

Edge cases follow from the new lookup. If a name exists in both registries, the window's own entry wins. Before, the merge's handling of such collisions decided that, so I should check that no such duplicate exists. control() can run before the pages are built, so the fallback guards pages_ against nullptr instead of dereferencing it. The templated control<T> overloads route through the non-template one, so they pick up the fallback automatically.

While touching this I also fold two small leftovers. TuningFeedback's one-line addLogNote wrapper gives way to calling window_->LogNote directly. The log view's private CsvField switches to the shared CSV quoting in util/Csv.h, so every CSV the program writes uses one rule.

Tests should pin down several things. Each timer is still findable by its exact objectName and has its old interval. control() returns a page-owned widget by name, including one registered after buildLayout. The window's own controls still resolve. An unknown name gives nullptr.